When publishing a car listing, the editor's failure and success handling depends on loose data and exact strings. It matches one Chinese error text to detect refused photos and digs "DadiStatus" out of a variant map. It should react to a typed outcome instead, so wording or key changes on the server don't silently break the toasts.

Right now `updataToServer` hands `PublishOperations::publish` a callback taking a QVariant and a bool. On failure it turns the variant into text. It replaces the message only when that text equals "图片信息有误" exactly. On success it reads `result.toMap().value("DadiStatus").toString().toInt()` to choose the toast. Both branches break quietly if the server rephrases the error or the map changes shape. That is why publish is moving to a typed completion carrying a `PublishOutcome`, the same way photo upload now returns `UploadedPhoto`.

With the typed result, failure means `!result`. The refused-photo case is checked through `result.failure().is(FailureKind::PhotosRefused)`, so it no longer depends on the wording, and `result.message()` is still shown for every other failure. Success switches on `result->listingState`. `m_sending`, `dismissLoadingView`, `sendFinished` and `m_carStatus` behave as before. Other callers of `publish` and the outbox tests need to move to the new shape, and the fuzz runner needs an adapter back to `ApiCompletion`. Tests should pin `listingState`/`listingId` on acceptance and which failure kinds each server refusal maps to.